The parameterised VAD noise tests (NoisyMaterial) get opaque numeric suffixes from gtest, so a failing case doesn't say which noise type or SNR it was. Give each instance a readable name built from the noise kind and SNR, so failures can be identified and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Vad/NoisyMaterial combines four Noise values with three SNRs (30, 15, 5 dB) and relies on gtest's default naming, which is just an index like /7. When one of the twelve cases fails, I have to count through the Combine order to work out whether it was Babble at 5 dB or Pink at 15. gtest accepts a name generator as the fourth argument, so I'll pass a lambda that reads the tuple parameter and builds something like the noise name, an underscore, the integer SNR and "dB". I can reuse labelled::noise_name rather than writing a switch here, which keeps test names consistent with the labels used elsewhere.

Generated names must be unique and contain only alphanumerics or underscores. Casting the SNR to int is fine because 30, 15 and 5 are whole numbers. That cast would break uniqueness if someone later adds a fractional SNR like 7.5 next to 7, and it only stays valid as long as noise_name returns identifier-safe strings, which still needs a check. I need <string> for std::string and std::to_string, and <tuple> for std::get. No test behaviour changes. The check is that --gtest_list_tests shows names like White_30dB.